The main window's left column shows three plain yellow buttons, and each part of the window hard-codes its own colours and fonts. I want the three sections (Connect, Edit Project, Download Data) shown as picture tiles, each with a picture above its button, and all the look governed by one shared style. The section panels and the left column should pick up that style too. The "Update Device" action in Edit Project should open the firmware wizard with the current settings. The waiting, command-selection and erase windows should be created once by the program and shared, not owned by the main window or by the Download Data section.

Today the main window's constructor sets its own stylesheet and a Verdana 8 font. The left column paints itself with an inline stylesheet. The local helper `sectionButton` builds three plain QPushButtons, each with an inline yellow style. The main window also owns a `std::unique_ptr<TFWaiting>` and hands a reference to it through `DataSectionContext`. `DownloadDataSection` creates its own `TFSelectCmd` and `TF_Erase_Mem` in its constructor. So the look is spread over several inline stylesheets, and the modal windows are built in scattered places. That blocks a single program-level styling pass, and it blocks building the windows together in one place.

For the look, I remove the inline stylesheets. The left column keeps its object name "LeftColumn" and gets `Qt::WA_StyledBackground`, so a shared sheet can target it. Each section panel gets the same attribute and the `WidgetStyle::PanelProperty` property in `addSection`. The buttons become `SectionTile` widgets. Each tile has a 160×100 picture label that loads a JPEG through `PictureFiles::path` from the program folder, and a button that carries `WidgetStyle::SectionButtonProperty`. I keep `B_Connect`, `B_Edit_Project` and `B_Download_Data` pointing at the tiles' buttons, because the existing connects and the rest of the program refer to them by those names. If a picture fails to load, the tile simply shows no pixmap; the button still works. The column's margins and spacing change a little so the taller tiles sit well. The opening size stays 1000×700, now as a named constant, and the window is still centred on the primary screen.

For window ownership, I could keep `FWaiting_` inside the main window. But the selector and erase windows would still live in `DownloadDataSection`, and the firmware wizard has to come from outside anyway. So I move all of them to attach calls. `attachLoggedDataWindows` takes the waiting, select and erase windows. It sets `P_Project->runInWaitingWindow` so the project read-back runs inside the waiting window, and it forwards all three to `PBC_ManDati->attachWindows`. `attachFirmwareWizard` stores the wizard and connects `ProjectSection::firmwareWizardRequested` to show it modally with `state_.settings`. The `waiting()` accessor and `DataSectionContext::waiting` go away. Something at program level, probably a `ProgramWindows` object, has to create these windows and call the attach methods. That still needs a check to confirm every caller is covered.

Edge cases come from attaching after construction. Before the attach calls, the pointers are null. The wizard lambda checks `FModifyFileSx_`, and `DownloadDataSection` checks `F_Erase_Mem` in `eraseFinished` and `linkGone`. `getData` dereferences `FWaiting` without a check. It needs the attach to have happened before any download can start, so every construction path must attach. `attachLoggedDataWindows` also uses `PBC_ManDati`, so it must run after `addDownloadDataSection`. The constructor already guarantees that order.

The tests change with this. The section fixture builds its own `TFSelectCmd` and `TF_Erase_Mem` and calls `attachWindows`. The window tests build a `ProgramWindows` and take the main window from it.

Tests should pin down several things. A download still runs through the attached waiting window. Edit Project's read-back still goes through it. `linkGone` and `eraseFinished` do nothing harmful when no erase window is attached. The three section buttons still switch sections when reached through the tiles.